Every analyzer frame the display takes makes the whole plot get redrawn, even where no pixel changes. Only the rows where the spectrum actually moved should be redrawn. The picture must stay pixel-identical to a full repaint, including when only the input's line is shown.

Today takeFrame checks that the next levels differ visibly from the taken ones, swaps them in, and invalidates the full plot rectangle. Each invalidated area costs a pass over the curve, handles and texts, so that is wasteful. My plan is to compare the old and new levels column by column before the swap. I take the output as a single y per column. The input line runs from the previous column's level to its own, one unit thick, and draws nothing where the level sits at the bottom. I gather one band of rows, from the highest moved edge to the lowest, across the plot's width. I add a unit each way for the blended pixels and clip to the plot. Per-column rectangles would mean many passes, so I keep it to one area. The input span maths now has to be shared with drawSpectrum, so it should live in one helper.

A missed edge would leave stale pixels, so the test has to pin that down. The existing partial-versus-whole repaint test probably exercises mostly the default choice of sides. I add a case with sides set to input only and play a tone at 900 Hz and then at 3000 Hz, so the line moves under itself. Then I expect zero differing pixels. The analyzer choice is the user's setting, so the test restores it before asserting, and the silence case that follows stays unaffected.